The "test result:" summary line spells out its own "ok"/"FAILED" words and picks its own colours, separately from the table that says how each case's verdict is written. The two can drift apart if one is edited. The run's result should be written exactly as a passing or failing case's verdict is, from a single place, with today's output left unchanged.

Today the file keeps three named colour constants, green, red and yellow. The verdict_words table uses them for each Verdict, and Report::summary uses them again. It computes a failed flag from any_failed() or a non-empty cut_short, then calls colored("FAILED", red) or colored("ok", green) with literals of its own. So the summary repeats the pretty text and colour that the table already holds for Verdict::failed and Verdict::passed. That duplication is the whole problem.

Rather than keep the constants and share them, I will have summary choose a Verdict and take its Words through words(). It picks Verdict::failed when any_failed() or !cut_short.empty(), otherwise Verdict::passed, then prints colored(result.pretty, result.color). The named constants then have one use each, so I will inline the codes "32", "31" and "33" into the table and note in its comment which colours they are and that the run's result shares them. This depends on Verdict's order matching the table and on passed being the first entry, which the table's "ok" row implies. I still need to check that colored accepts a string_view for its text as well as its colour. Nothing else in the summary line should change: the counts, the "0 measured" text, the two-decimal seconds and the flush. A test should pin the exact summary line in three cases: all passing prints "ok" in 32, any failure prints "FAILED" in 31, and a run that is cut short but has no failures still prints "FAILED".